When the calculation program ends, its exit code today is only 0 for a finished run and 1 for anything else. The caller cannot tell a run that was refused before it touched any file from one that began and stopped halfway. A run that was refused should end with its own code, so the caller knows the task's folder was left alone. A lock that cannot be taken or made is one such refusal.

At present ExitCode maps RunOutcome::Completed to kExitFinished and every other outcome to kExitNotFinished. Some of those outcomes never touch a file: NothingToDo, Busy, NotStarted, and a Storno before the start. Neither does a lock that is Unusable or NotCreated. Yet RunCalculation returns Fatal for those two lock results. Fatal also covers failures after the lock is held, such as an old result that cannot be removed, a write error or a failed start-month search. So I can't simply send Fatal to the "not started" code. The lock failures need their own outcome, Refused, returned from both lock branches. Fatal then means only "FatalError after the lock was taken". Without that split, ExitCode could not tell the two apart. I'll write out ExitCode as a switch over every outcome: Completed gives 0, the four refusals give kExitNotStarted (2), and Stopped, Fatal and Cancelled give 1. The header comments for the enum and the exit codes need rewording, and so does the FatalError comment.

Storno before the start is an edge case. It reaches the exit code through an outcome that now yields 2, and the window test expects that. The tests that expect Fatal for lock failures must change to expect Refused: the lock file that cannot be removed, the missing task folder, and the read-only folder. The read-only folder case now fails at task.lck with message 65415, because the lock cannot be made there. I'll also add assertions on the window side that pin down the code for each outcome: 2 for NothingToDo, Busy and NotStarted, and 1 for Fatal and Stopped.